Help still points at a classic WinHelp file, and the About box links go to outside web and mail addresses. I want help to be a local page named Tarnel.html in the program's folder. F1 and the Help command should open it in the browser unless a classic help file is there, and the About box home links should open it too. The page has to be found even when the executable is renamed or sits in a folder with Japanese characters.

Today InitInstance takes the module file name and derives only m_pszProfileName from it, using SettingsPathFor. That function keys off the program's own name and replaces the last dot, so a renamed exe gets a renamed ini, and a path like "C:\v1.2\Tarnel" gives "C:\v1.ini". Reusing it for help would be wrong. The help page is one fixed document, so "Copy of Tarnel.exe" must still find Tarnel.html. I'll add a HelpPagePathFor that keeps the program's directory and appends the fixed name. A bare "Tarnel.exe" gives just "Tarnel.html". I'll store the result in m_pszHelpPagePath the same way the profile name is stored: free the old value, then _strdup the new one. A HelpPagePath accessor will let the About dialog and the help commands read it.

The tricky case is the directory split on a path like "D:\作業\ソ表.exe". In the ANSI code page, characters such as ソ and 表 probably have 0x5C as their trail byte. A naive search for the last backslash would cut inside the name instead of after the folder, so the scan has to be DBCS-aware. The test should pin down the four program/page pairs, including that one. It should also check that after InitInstance the stored path is non-null, equals HelpPagePathFor applied to the real module file name, and equals what HelpPagePath returns. The About dialog and the main and command dialogs also need their help wiring switched over to the page.